The default TCP port "40000" is written out separately in several places: the port field's blank and refused handling, the form's start value, applying saved settings, the HOST_PORT config key and the run's port handling. Some use a file-local constant and others a bare literal. These copies can drift apart, and then a blank field, an empty key and a run would disagree on the port. I want one shared definition of the default so they always agree.

Right now PUERTOIPExit uses a file-local kDefaultPort in an anonymous namespace in two places: for a blank field and for an undo that ends on something that is not a port. In between, it passes the literal "40000" to TcpPortText. Elsewhere, FormCreate, ApplySettings, the HOST_PORT entry in kKeys (its formatter, its parser and its default) and the run analysis each spell out "40000" on their own. So "the port an empty HOST_PORT stands for" is stated in many places, and even this one function mixes a constant with a literal. I'll put one constexpr const char* kDefaultHostPort next to WindowSettings in the shared header, note on HostPort that empty means that default, drop the local namespace here, and use the shared constant at every site. A const char* works both for QString's setText and for TcpPortText's string parameter, so only the two setText calls that took the QString kDefaultPort now convert from it. The database ports get similar treatment: their defaults come from a default-constructed DbSettings rather than another constant, so the defaults live where the struct declares them.

Behaviour should stay the same. A test should pin that a blank field becomes 40000, " 40001 " shows as 40001, and a refused entry falls back to the last accepted port, or to 40000 if none was accepted. It should also check that an empty HOST_PORT key still saves and loads as 40000.